A few source and test lines run past the project's line-length limit, so the formatting check flags them. One of them is the first refusal check in the FileSafety test for an output that is also an input. These lines should fit the limit without any change to what the code or tests do.

In AnOutputThatIsAnInputIsRefusedByAnyName, the first expectRefused call sits on one line. It holds the export arguments, with -o naming a.int itself, and the expected text, which is "-o", the quoted path, "would write into" and then the shared `same` fragment. That line is probably longer than the formatter's column limit. The other calls in the test are short enough and can stay as they are.

For this line I am only breaking after the argument list and aligning the message under the opening parenthesis. In other files I pull out a local where that reads better, such as the filters list or a `one` flag. Here a local for the message would split a one-off expectation away from its call and help no one. The expected string has to stay byte-for-byte the same so that the test still pins the exact wording of the refusal. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.